When a project file holds a section that cannot be read whole, the load carries on regardless. An example is a number item such as UnitNumber:O4, or a value outside int range like 2147483648. The reader drops that whole section and shows its generic error box, and the project then looks like it loaded with that section empty. Saving it afterwards would quietly overwrite the file without the lost data. Such a section should end the load instead. A second report should name the file, the section, the line and the item at fault, and should say that nothing is saved. A missing file must still load as an empty project.

Today the section readers (for example cUL2File::Load and cULL2File::Load) meet a bad number item and give up on the whole section. Even a later well-formed line of the same tag is lost. They show the "[cCon2File::Text(cUnit *u)] *** error  異常発生" box and return a neutral, empty result. The controller's load cannot tell that result from a section that is simply absent. It fills the roots as if all went well, so the caller has no reason not to save. That is how a file can lose data.

The controller needs to learn what was lost. I could change every reader's return type, but the readers have many callers and their neutral result is already pinned by tests. Instead, each reader notes a loss on the side: the tag, the line number in the file, and the "key:value" item at fault. The load takes that note after each reader and stops at the first one. It then shows a second box, "cannot read <path>: <section> line N: <item> is no number of int range; nothing is saved", and reports failure so the caller keeps the file as it was. The reader's own box comes first and the load's comes second. A missing file is the edge case to watch. The rule reader's failed check still shows its report there, but it must note no loss, so the load of a missing file still counts as loaded with empty roots.

Tests should pin down several things. They should cover a non-number and both int-range overflows (2147483648 and -2147483649) in [FL_], [UL_], [RL_] (in UnitNumber and in ULNumber) and [ARL]. For each case they check the exact pair of box texts and that the load reports failure. For a missing file they check that the load still reports success. The load helpers in other tests, which probably go through a shared roots type, need to follow the new load signature.